The drivetrain source does not follow the project's formatting rules, and neither do several neighbouring files. One-line function bodies such as clampf, wrap_angle and drivetrain_install_hooks sit on the same line as their signatures. A few conditions and expressions are also wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and later behavioural changes become hard to review. The file should match the project's standard formatter output exactly, with no change in behaviour, so that future edits produce clean, minimal reviews.

This file holds the drivetrain logic. It has short helpers, clampf and wrap_angle, written as single-line functions. It also has drivetrain_engine_torque, which zeroes positive torque when wheelie_stop_active is true, and drivetrain_update, which computes wheel_rpm from the gear, primary and final ratios and the rear axle rate before calling auto_shift_gear. Finally, drivetrain_install_hooks sets hooks.drivetrain to drivetrain_step. Everything here is correct. The issue is only that the layout disagrees with what the formatter produces. The formatter probably is set to forbid short functions on a single line and to break long lines at a column limit. Here the `if (T > 0 && wheelie_stop_active(...))` line and the wheel_rpm expression come out differently from how they were hand-wrapped.

I want the formatter to decide the layout rather than touching it up by hand, so the result is stable and reproducible. That means expanding every one-line body into a braced block over three lines. The wheelie-stop condition breaks after the `&&`. The wheel_rpm product moves as a whole onto a continuation line, not split at kRadPerSecToRpm. I won't rename anything or reorder any operands. The multiplication order in wheel_rpm has to stay exactly the same, because float results can depend on it. The sibling files in this pass get the same treatment. In the engine test, that includes regrouping the include block so that ode/ode.h sits with gtest and the bike headers are sorted, and repacking the case tables in the gear, clutch and auto-shift tests.

There is no new behaviour to test. The check is that the existing suites, including the gear rule, clutch, auto-shift and drive-on-flat tests, build and pass unchanged. A second run of the formatter should then leave this file untouched, which confirms the layout is the formatter's fixed output rather than a near miss.